The LDtk document layer used by the Level tab cannot yet change a world's layout or add and remove worlds, so the editor has no way to offer these project-level operations. Switching to GridVania should snap each level to the world grid. Switching to a linear layout should store positions the way LDtk expects and drop the entities' world positions. Switching back to Free should keep levels where the row showed them. Adding a world should turn on multiple worlds, copy the last world's sizes and start with one level. Removing a world should take its levels with it.

This file already holds the project-wide edits: world names, settings, and layer visibility, which sets the layer instance's "visible" flag, marks the level entry dirty and calls Ldtk_Doc_Mark. Nothing here changes "worldLayout" or the set of worlds. Writing the key by hand would leave level coordinates, entity caches, neighbours and the TOC out of step. The layout, add and remove operations belong next to the existing edits and should follow the same pattern: change the JSON, flag dirty levels, mark the doc.

For the layout change, I first read the previous value from the world's owner and fall back to the root's "worldLayout". If the new layout is the same, I return early so the change counter stays put. Before touching anything, I snapshot every level's displayed position with Ldtk_Doc_LevelPos. That position probably depends on the current layout (a linear row computes it), so reading it afterwards would give the wrong answer. Going from LinearHorizontal back to Free then leaves each level where the row showed it. I write the new layout to the owner. In a single-world doc where the owner is not the root, I mirror it to the root as well.

Positions then follow the layout. In linear layouts, worldX and worldY become -1. Every other layout uses the snapshot. GridVania additionally subtracts x % gridW and y % gridH. Because C++ remainder truncates, a negative position snaps toward zero, so -10 becomes 0. I read the grid sizes with a default of 256 and clamp anything below 2 to 1, which keeps a zero or negative value from reaching the modulo. Writes go through ldtk_level_set_int, not raw JSON, so the level's cached values probably stay consistent.

Entities need the same care. In a linear layout, I remove "__worldX" and "__worldY" from each entity instance. Otherwise I make sure both keys exist and let ldtk_entity_cached recompute them from the level's new position. Each touched level is marked dirty. Afterwards I call Ldtk_Doc_UpdateNeighbours, because positions affect adjacency.

Adding a world turns multi-worlds on and builds a world object. It gets a fresh iid and a unique identifier derived from "World". It copies defaultLevelWidth/Height and worldGridWidth/Height from the last world, defaulting each to 256, and its layout is "Free". I append it to the root "worlds" array, creating the array if it is missing, and register it in doc->worlds. I add one level at (0, 0) through Ldtk_Doc_AddLevel rather than building it by hand, then update the TOC. Removing a world is refused unless multi-worlds is on, at least two worlds remain and the index is valid. I delete the world's levels through Ldtk_Doc_RemoveLevel, walking from the back so earlier indices stay valid. I then take the owner out of the root array, erase it from doc->worlds, shift down the world index of later levels, and refresh neighbours and the TOC.

The tests should pin down several things. For a level at (300, -10), GridVania should give 256 and 0. Setting the same layout twice should leave the change count unchanged. A linear layout should store -1 and remove the entity's "__worldX". Returning to Free should keep the row position and recompute the entity's world position from px. Adding a world should set multiWorlds, name it World2, copy 128×64 and add its one level at x 0 in the new world's "levels". Removing world 0 should succeed and drop its levels.